The Experiment page today only lays out its controls. Picking manual or automatic does nothing to the other controls. "Activation of experiment" does not start a manual run or queue an automatic one. The waiting-experiments lists are never filled or processed, and the main window's scheduler timer has nothing to watch. "Save settings" and "Load settings" do nothing either. The page should work end to end: manual runs start at once, automatic runs are queued and started when due, a queued entry can be removed with the Delete key, and experiment settings can be saved to a file and loaded back.

At present the page's header declares the widgets and a PageContext, and its top comment promises the kind, the parameters, the start of an automatic experiment and the queue. Nothing sits behind those controls. The main window's Timer_ExperimentSchedulerTimer is an empty placeholder comment. The page cannot run anything because it has no queue, no link to the OPC page that holds the item table and the M/A switching, no link to the automatic-settings window, and no way to reach the experiment window that actually runs a test.

I want the page to own the logic, but it should not know the concrete windows. So it holds an ExperimentQueue as a public member, constructed with the current QLocale. The two lists and the main window's QueuedExperimentFolders can read it from there. The page reaches outward through std::function hooks that TForm1 fills in. EnableScheduler starts and stops the timer. PrepareExperiment hands the parameters to the experiment window and adds the items to its group, and it may fail on an item. RunExperiment runs the window modally and returns when the run ends. CopyAutomaticSettings pushes the settings window's values into the other pages before an automatic run. The OPC page and the settings window come in through attach calls, because the page needs their controls directly. TEksperiment depends on Qt dialogs, and keeping it behind callbacks makes the page testable without that window. To carry a run across that boundary I define a small ExperimentStart struct: the parameters without the items, the item ids from the table, the slider settings and the Automatic flag.

The scheduler tick moves into the page. SchedulerTick looks at the first queued entry and, when it is due, loads it and runs it. On a failure it shows the error and removes the entry so a bad folder cannot block the queue. I need an experimentRunning_ flag. The run is modal and the timer keeps firing, so a tick that arrives while a window is already open must not start a second run. The Delete key on the time list is caught through eventFilter and removes the selected entry. The enabling rules become one function connected to the radio button and both checkboxes. For example, "Don't write to OPC" disables the closed-loop options and the initial-input option, and "keep initial input" disables the input edit.

Saving and loading is split so it can be tested. SaveSettings returns the full file name, or nothing when the user cancels, and leaves the error handling to the click handler. ApplySettingsLines puts file lines into every stored control, including those of the settings window. For that I need SettingsWindow() as an accessor, and the main window reads it in copyAutomaticSettings. On the TForm1 side this means wireExperimentPage in the constructor and attachExperimentWindows for the two secondary windows. TForm_SamodNastav also gains its Dialogs reference and real controls.

Tests should cover several things. A manual activation should call PrepareExperiment and RunExperiment with Automatic false. An automatic activation should only queue the run and enable the scheduler. A tick before the due time should do nothing, and a tick after it should run and dequeue the entry. A failing PrepareExperiment should remove the entry. A tick during a running experiment should be ignored. Delete should remove the selected queued item. Saving and then applying the same lines should reproduce the control state. The enabling rules should be checked for each combination of the three toggles.